Two population tests check placement against expected values that they compute again with the same formulas as the code under test. The first replays the deviate stream and rebuilds radius, phase, node cosine and tilt sine. The second recomputes the upper-end phase, node cosine and tilt sine by casting. A shared mistake in those formulas would pass unnoticed. These tests should compare against fixed values worked out independently, using a known seed. The check of drawn values should also cover every stored orbit quantity: both sines and both cosines, not just two.

At present the ordering test draws three particles from seed 99. It then replays a second stream from that seed and, for each particle, rebuilds the expected values in the same way `populate_disc` does: radius as u1 * 225 + 75 and phase as u2 * 6.283185308, with the node and tilt rounded to float before the cosine or sine. The upper-end test in RoundingReachesTheUpperEndsTheDeviatesNeverReach does something similar with nested `static_cast`s. All of these tests are tautological. If the scale, the rounding step, or the choice of sine versus cosine were wrong in both places, they would still agree. They also only look at `cos_node` and `sin_incl`, so `cos_incl` and `sin_node` are never checked.

The fix is to pin literal floats. For the ordering test I switch to seed 5489, because its opening words are widely known and easy to work through by hand. Two particles are enough: that is eight words, one per quantity each time, which still shows that the four deviates go to radius, phase, node and tilt in that order. From those words I work out the radius, phase, sin_incl, cos_incl, sin_node and cos_node for each particle. The first comes to about 258.31, 0.851, 0.288, 0.958, 0.292, -0.957, and the second to about 103.57, 6.088, -0.241, 0.971, 0.269, -0.963. I write them as float literals in a small table. A `SCOPED_TRACE(k)` identifies which particle failed. The comment records the formulas I used, including that each angle is rounded to float before its sine and cosine are taken, so the hand derivation can be checked later.

There was a tempting alternative: keep the replay but factor the formulas into a helper shared with production code. That would make the coupling worse, not better. The replay style also hides the float rounding of the angles inside the same casts the code uses, which is exactly the detail I want the literals to pin.

For the upper end, the values are easy to state directly. Phase is the float nearest 2π, 6.28318548f. The node rounds to the float nearest π, and its cosine in float is exactly -1.0f. The tilt rounds to the float nearest +25 degrees, giving a sine of 0.42261827f. The existing comment already explains the node and tilt. I add a note on the phase line. `EXPECT_EQ` stays exact because these are deterministic float results. If a platform's libm rounds a sine one ulp differently, that would show up here, so the values must be the correctly rounded ones.

Nothing else in this file needs to change. The deviate-count test above is independent of this one. The `cmath` include may now be unused in these tests, which is worth a quick look but is harmless. The tests should pin the exact float outputs for a known seed, all six stored orbit quantities, and the rounded upper ends.